The down-scale difference kernel has two overlapping tests. The placement test runs for every kernel form but uses only random frames, widths up to 30 and one fixed pitch padding. A separate NEON-only test compares the vector form to the per-sample form with extreme contents (saturated, inverted, alternating, near-flat) and wider sizes. So the non-NEON forms never see those contents, and the fill logic is duplicated across test files. I want one per-form test that checks every element against the frames, with every kind of content, wider widths and varied pitch padding.

Today `PlacementAndValues` is parameterised over `kTwins`. For each entry of `kBandRows`, each width in {8, 10, 12, 14, 16, 18, 24, 30} and each guard side, it builds a `DsCase` with pitch extra 3. It fills `cur` and `pre` uniformly in 0..255, runs the form, and checks every element of the three planes: written ones against values computed from the frames, the rest still holding the canary. The NEON-only `MatchesPerSampleForm` covers a different axis. It crosses many heights and widths up to 98 and cycles five content kinds, with the pitch extra at `cases % 3`. It compares the planes of `calDiffAndDownScale_c` and `calDiffAndDownScale_neon` bytewise, so it only checks that the two forms agree, never that either is right.

The gap is that the extreme contents reach only the NEON form, and only through agreement with C. A form whose arithmetic overflows at the 255/0 corners would pass the placement test because random bytes seldom reach those corners. I want the content kinds to feed the test that checks actual values, for every form. Then the NEON-only comparison adds nothing and can go. A direct value check is stronger than agreement with the C form.

The five kinds also exist in other test files, now being moved into a shared equivalence header. So I'll call that shared frame filler with `kind = cases++ % 5` instead of copying the switch. I'll take the canary from the same header. It has to stay a value the expected-value check can never produce. I still need to confirm the shared value and that nothing in this file compares against the literal `0x5A5A`.

The widths grow to 8..18 and then 24, 30, 32, 34, 40, 46, 48, 50, 64, 66 and 98. That covers the vector loop's full and partial blocks and the tail cases the NEON test used. The pitch extra becomes `cases % 4`. Because `cases` is already incremented, the first case gets 1, and the extras 0 through 3 all occur. Both guard sides stay. Per band there are 17 widths × 2 sides = 34 cases, which is not a multiple of 5. So the kind assignment shifts from one band to the next, and a given width does not always get the same kind. The trace message gains the kind so a failure names it.

Heights are one trade-off. The old NEON test swept heights from 8 to 40 and beyond. The merged test only uses the heights in `kBandRows`, because that table also says which rows each band writes. Extending it means working out those row lists by hand, so the height sweep shrinks unless I add rows there. I need to check what heights the table holds and decide whether to add a few. I also need to check that the shared filler, given `w` and `h`, writes the padding bytes of a wider pitch or at least everything the kernel reads. The old code filled the whole buffer.

The test should pin down that, for each form, every written element equals the value derived from the frames, for all five kinds, all widths, every pitch extra and both guard sides. It should also pin that untouched elements keep the canary and that no access crosses a guard page. The lost `memcmp` comparisons need no replacement, because each form is now checked against the expected values directly. Includes used only by the removed test, such as the one for `memcmp`, may become unused and are worth a look.